When an import fails because the file cannot be read, the user gets two separate critical message boxes in a row. Instead there should be a single box that names the file and says why reading failed, the same way every time.

Right now ReadImportSource fills src.messages with two strings when reading fails. After a ReadBinFile failure it stores f.message and kImportReadFailed. After a MidiImport failure it stores ImportNothingText(file, m.message) and kImportReadFailed. ImportFlow::Run then loops over that list and calls prompt_.Inform once per entry with PromptIcon::Critical. That is why the user has to click through two boxes. For the MIDI case the second box adds nothing, because ImportNothingText already names the file and the reason.

I'll switch to a single src.message string and a single Inform call. For a binary read failure I'll join f.message and kImportReadFailed with "\r\n" so the general hint stays in the same box. For a MIDI failure the message is just ImportNothingText. Putting the text together where it is produced is simpler than having Run join a list. Other code that uses messages probably needs updating too.

The FilesThatGiveAMessage test should check that exactly one prompt appears and that its text matches exactly. For an empty MLD that means the file-named "empty file" line, then "\r\n", then kImportReadFailed. For a format 2 MIDI file it is the ImportNothingText output alone.